The SQLite wrapper tests, and several other sources and tests, do not follow the project's agreed formatting style. Single-statement loop bodies sit on the same line as the loop header. Some short calls are wrapped where they would fit on one line. Trailing comments and one-line function bodies are laid out inconsistently. I want these files brought into line with the formatter's current settings, with no change in behaviour. Then running the formatter leaves them untouched, and future diffs show only real edits.

In the SQLite tests, the loop that checks each error case against `MessageOf` puts its `EXPECT_EQ` on the same line as the `for`. Both thread lambdas, `writer` and `loner`, spin with `while (!go) std::this_thread::yield();` on a single line. The check that a nested `BeginTransaction` reports "cannot start a transaction within a transaction" is split over two lines, although it fits within the width the formatter now probably allows. The other files show the same pattern, and they are being changed alongside this one. Single-statement loops there move their body to its own line. One-line function bodies such as the `SqliteQuery` constructor and destructor are expanded. Wrapping is reflowed to the wider limit. Trailing comments get a single space before the slashes.

The cause is probably formatter settings that the current layout predates. Hand-editing to some other taste would only be undone the next time someone runs the formatter. So I apply its output exactly, rather than pick and choose, and I touch nothing semantic. The busy-wait loops keep their condition and their yield. The error strings stay byte-for-byte the same, since the tests compare them for equality. Joining the nested-transaction line must not push it past the column limit, or the formatter would split it again.

No new test is needed. The existing suite must build and pass as before, including the threaded transaction test. A fresh formatter run over these files should report no differences.